The pole-zero cascade runs every section in Q13. For the 75 Hz high-pass, whose poles sit within 1/128 of z = 1 at every sample rate, that precision is not enough: at 44100 Hz the section would pass DC with a gain of about -2 instead of blocking it. Such near-DC sections should run in extended precision, and every kernel table, SSE2 included, must be able to process them with bit-identical results.

While in the SSE2 pole kernels, the serial recursions should also get faster, with output that stays bit-exact against the scalar reference.

The SSE2 `poleZeroPairs` works in chunks of 256 pairs. For each chunk it first computes the input parts into `parts`, then runs the recursion. Each step adds two products of the previous outputs `ya` and `yb` to the part, shifts by 13 and calls `saturate16`. `ya` and `yb` are `int16_t`. The loop is bound by the dependency from one output pair to the next. Every step waits on the multiply, then two adds, then the shift, then the clamp.

I can shorten that chain without changing a single bit. Adding `parts` to the `yb` product first, then the `ya` product, leaves one add between the last multiply and the shift instead of two. The sums are in `uint32_t`, so changing the order of the adds does not change the wrapped result. I'll keep `ya`/`yb` as `int32_t` and make the clamp a branch marked unlikely. The test `(y + 32768) > 65535u` as unsigned is true exactly when y is outside [-32768, 32767]. In range, `saturate16` would return y unchanged, so the branch and the old call agree everywhere. After `>> 13` of a 32-bit value, y fits within 19 bits, so adding 32768 cannot overflow. The state still goes back into `state[2]`/`state[3]` as `int16_t`, and y always holds a clamped value by then.

`poleWavefront` has the same problem. Section 0's input part is built from `x01`, which packs the broadcast input with lane 0 of `y`. That keeps the sample's multiply inside the step that waits on `y`, even though the sample is known in advance. I'll copy the first four coefficients of `feedForward[0]` into a separate vector, zero them in `feedForward[0]`, and form the input part with its own `madd`/`srai`. That part then joins the feedback sum off the critical path. The old lanes 0 and 1 computed `(input terms) >> 13` once. Now they compute that same value plus `(0) >> 13`, and lanes 2 and 3 get zero from the input vector. So the sums match exactly. Zeroing `feedForward[0]` in place probably only touches a local copy, but I need to confirm it isn't reused after this point.

The precision problem itself lives in the other files. An extended form with Q28 coefficients and a Q12 output history runs through 64-bit arithmetic. `MmxKernels` gains a member for it, placed before `poleCascadePairs`, so `kSse2` must fill that slot. Otherwise the table does not compile, or its entries shift by one. I'll point it at the shared `poleZeroPairsExtendedScalar`.

I'm not writing a vector version of the extended kernel. Its cost is the 64-bit recursion, and SSE2 has no 64-bit multiply that would beat the scalar loop on the input part. That is why the scalar function lives outside the anonymous namespace and is declared next to the table getters. The AVX2 table probably needs the same entry, and I should check it.

For tests, the existing `PoleZeroPairs` and cascade tests should keep the rewritten recursions bit-exact against the reference. Their inputs need to reach saturation, so the rare branch actually runs. The new per-variant extended test checks that every table's entry matches the reference across two blocks, including the carried input samples and Q12 outputs. Cascade-level tests should pin which sections choose extended precision. The expected choices are the high-pass at every rate, none of the shaping rows, and the boundary of a DC or Nyquist recursion gain of 128.